A recordset opened on a table, or on a view over a table, always addresses the base table's rows as "rowid". When the table has a column of that name, that column hides the engine's row id, and the recordset reads, finds and deletes rows by the column's values instead. Saving, refetching or deleting can then hit the wrong rows. The recordset should address rows by a name that still reaches the real row id. Where the table's columns take every such name, the recordset should not open as an updatable dynaset at all.

Today resolveIdentity reads the base table's columns from pragma_table_info. Several statements hard-code rowid. The identity subselect in placeIdentityInIds uses "_r.rowid = " plus idExpr. identityByIdStatement uses "WHERE rowid = ?". The table branch of resolveSource sets idExpr to the qualifier followed by ".rowid", and the view branch's identityExtra also uses "_r.rowid". SQLite gives the row id three names: rowid, oid and _rowid_. A declared column with one of those names takes it over, so a table with a column called rowid silently sends every one of these statements to the wrong value.

The fix is to find out, once per source, which of those three names no column takes, and store it in rowAddress. Every statement that now writes rowid should use rowAddress instead. The gathering belongs in resolveIdentity, which already walks the table's columns. I switch the query to pragma_table_xinfo so hidden and generated columns are listed too, because they take a name just as visible columns do. Every name goes into a taken list. Rows whose hidden flag is non-zero are then skipped before the existing identity logic, which keeps allNames, notNull and the key search limited to the columns they consider today. A small helper, firstFreeRowAddress, tries rowid, oid and _rowid_ in that order, case-insensitively, and returns an empty string when all three are taken. I keep that helper separate so other paths can reuse it without running the whole identity resolution again.

The empty case needs handling in resolveSource. resolveIdentity has to run before idExpr is built, and an empty rowAddress must make resolveSource return false rather than mark the source a dynaset. The view branch's idExpr stays "_rowid" from the view itself, but its identity subselect moves to rowAddress. Other statements that hard-code rowid also need the switch: the whole-table delete check, and whatever compares a schema-changed re-resolution. After a schema change a re-resolved source can land on a different rowAddress, so that comparison should include it.

Tests should cover a table with a column named rowid, where the recordset must use oid, and one with columns rowid and oid, where it must use _rowid_. Each should check that edits, refetches and deletes touch the intended rows, and that a table taking all three names does not open as an updatable dynaset. A hidden column of a virtual table that takes rowid is also worth a case.